The process-pass benchmark measures only the cold case today. On every pass it fetches the listening-socket table and asks every process for its sockets from scratch. The open panel no longer scans like that. It remembers which processes own listening sockets from one scan to the next and re-walks every process only periodically. Please make the benchmark also time that remembering mode, alongside the existing full pass and under the same process and listener load. That way we can see what the panel's repeated scans really cost and compare the two modes directly. Also report mean CPU time.

Right now `onePass` gets all PIDs from `Libproc::live()` and fetches a `ListeningSocketTable` by value. It then calls `listeningSockets(pid, table)` for every PID and takes an enriched snapshot of each process that has any sockets. `main` warms up with one pass and then times `passes` iterations. It sorts the wall and CPU samples and prints the median, p90 and min for wall time and the median and p90 for CPU time. That numbers only the cold path. The panel keeps socket ownership across scans with `ListeningSocketOwners`, so the benchmark says nothing about what the panel actually pays per scan.

My plan is to have `onePass` take an optional `ListeningSocketOwners*`. I want one code path that yields a per-PID socket reader. With a null pointer, the reader is a lambda that calls `proc.listeningSockets(pid, *table)`, which matches today's behaviour. With an owners object, the reader is whatever `owners->beginScan(table, ...)` returns, and I give it a fallback that calls `proc.listeningSocketInodes(pid, *table)`. `beginScan` takes the table as a shared pointer, so I build it with `std::make_shared<const ListeningSocketTable>` from `fetch(proc)`. I'll also hoist `Libproc::live()` into a local reference so it isn't looked up repeatedly. Everything after that stays the same: the loop, the empty-socket skip and the snapshot counting. Only the source of the sockets changes, which keeps the two measurements comparable.

I could have written a second pass function for the remembering mode. That would duplicate the snapshot loop, and the two timings could drift apart. Swapping a single `Reader` callable keeps the comparison honest. The timing code moves into a `timePasses(label, owners)` lambda, and I call it twice: first "full pass" with null, then "remembering owners" with a `ListeningSocketOwners owners(10)`. The 10 matches the header note that every process is walked again every tenth pass. I haven't confirmed that the constructor argument means the full-rescan interval; that's probably its meaning, but I should check the class. The header comment needs a sentence describing the second mode. I also need `<memory>` for `make_shared` and `<numeric>` for `accumulate`, plus the owners header.

I'm adding a mean CPU figure on purpose. With a full rescan every tenth pass, the CPU cost per pass is bimodal. The median would hide the periodic expensive pass, and p90 may only just catch it. The mean spreads that cost over the passes and is the fairer number to compare against the full pass. Each labelled block indents its wall and CPU lines, so the two results read clearly as pairs.

A few edge cases. The warm-up pass inside `timePasses` also primes the owners cache, so the timed passes begin in steady state. That is intended, but it also means the first timed passes may not line up with the rescan cadence. The lambdas capture `proc` and `table` by reference. Whether `beginScan` stores its fallback beyond the scan is something I should check in `ListeningSocketOwners`. If it does, that capture would dangle. The shared table pointer itself is kept alive by ownership. Both modes should report the same process, socket and owner counts when the listener farm is stable. If they differ, the remembering path is missing owners.

This is a benchmark and not a test, so the main thing to verify is that the printed counts agree between the two modes. Separately, the owners logic deserves its own unit coverage if it doesn't already have some. That coverage should check that a remembered process drops out once it stops listening, that a new listener is found by the next full rescan, and that the rescan interval is respected.